Several gallery tests, for reports, export and onboarding, each carry their own copy of the helper that picks the output folder for rendered pictures. That folder is $TAVRINE_GALLERY_DIR, or the build folder's gallery by default. The copies differ only in the subfolder they append. The folder choice should live in one place, so that the gallery tests cannot drift apart and any change to it is made once.

Today each gallery test file defines galleryDir() in an anonymous namespace. Each copy reads TAVRINE_GALLERY_DIR, falls back to "../../gallery" relative to the application directory, and calls QDir().mkpath. The report and year-review copies append "/reports", the export copy appends "/export", and the onboarding copy appends nothing and writes onboarding-*.png into the gallery root. I want one shared helper in a support header that takes the subfolder name. Reports and export pass their names. Onboarding needs a form with no subfolder, which the helper still has to allow; I need to check the helper's signature for that.

The shared helper must create the folder exactly as before, since the tests save straight into it. Once the export file's copy goes, its anonymous namespace is left empty, so I drop it. The store tests are being tidied the same way, with shared permission-bit and backup-path helpers. A test should show that pictures still land in the same folders: reports/, export/, and the root for onboarding.